The exact check for whether a cycle lies below sigma in `ExactCycleBelow` is too expensive on long cycles. It keeps every leading minor of the path as an exact integer, and these integers grow wider at every step, so memory use grows roughly quadratically with cycle length. It also computes the whole sequence before looking at any of it, even when an early minor is already non-positive and the answer is known. I want the same results, including the undecided case when the last leading minor is zero, with memory that does not grow this way and with an early exit as soon as the answer is settled.

Right now the `path_minors` lambda builds a vector of all minors p(from..k), starting from 1 and t[from] and using the three-term recurrence t[k]·p(k-1) − s[k-1]²·p(k-2). The caller builds the full `leading` vector for 1..n-1 and then scans it. Any p(1..k) ≤ 0 for k < n-1 means the cycle is below. A negative p(1..n-1) also means below, and a zero one gives nullopt. After that it builds a second full vector only to read `.back()` for `trailing`. The determinant formula uses only the last two leading minors, p(1..n-2) and p(1..n-1). No other entry is read after the scan.

Each minor is about as wide as the inputs times its index, so holding all of them costs far more than needed. The recurrence only ever looks two steps back, so I replace the lambda with one that carries just `older` and `old` and returns the final pair. The positivity scan moves into the loop. When the flag is set, the lambda checks `old` before each step and returns nullopt on the first non-positive value. That check covers p(1..1) through p(1..n-2), which is the same range the old `k + 1 < n` scan covered, and the last minor is never gated. The caller treats nullopt or a negative second value as "below" and a zero second value as undecided, so all three outcomes stay as they were. I could have kept the vector and only added an early exit, but that leaves the memory problem in place, and a running pair is just as simple.

For `trailing` I call the same lambda with the flag off and take `->second`. The old `n > 2` guard goes away because a cycle has at least three indices. With n = 3, from = 2 and to = 2, the loop runs no steps and the result is t[2], which is the correct p(2..2). Dereferencing the optional is fine there because it is only absent when the flag is set. I also need to check that callers really guarantee n ≥ 3, since n = 2 would now index past the path.

Tests should compare results with the old behaviour for small cycles (n = 3 and n = 4, to cover both parity branches of the product term). They should also cover a cycle whose second diagonal entry is non-positive (early true), one with a non-positive interior minor, one whose final leading minor is exactly zero (nullopt), and a long cycle, where the result should match and run in reasonable memory.